The JPEG photo-set load benchmark compares our full load against djpeg writing to /dev/null. It reports only that ratio per photo and for the worst photo. djpeg never holds a decoded picture in memory. Our load has to allocate and fill a full-size picture, 24 MP in a normal run. So part of the gap is just memory cost that no decoder could avoid, and today nobody can see how large that part is. The report should also show what the picture's memory alone costs at the set's size. It should be measured in the same rounds as the loads and set against the worst photo's djpeg time, so readers can tell decoding cost from the memory floor.

Today `SetPhotos` makes the set's JPEGs at a width and height chosen inline. It uses 6000 by 4000, or 1500 by 1000 when `Options().Quick` is set. `MeasureSet` then loops from round -1 through `Rounds - 1`. Each round times our `LoadOnce` and a djpeg child per photo, and only rounds at or above zero are recorded. Medians go into each `TSetPhoto`, and `RegisterPhotoSetBenchmarks` builds figures from those medians. Nothing isolates the cost of the destination picture itself. djpeg to /dev/null pays none of that cost, so the ratio mixes decode speed with memory cost we can't avoid.

I want a baseline: the time to map, page in and write the rows of a picture the size of the set's photos, with no decoding. It should appear as its own figure against the worst photo's djpeg. The timing goes in a separate helper, `PictureMemorySeconds(width, height)`, in a new shared header `bench/PictureMemory.h`, so other benchmarks can reuse it. It returns a negative value when the memory can't be had. That file still needs writing, and the build has to include it. Because the size must match the photos, I'll pull the inline width and height into `SetWidth()` and `SetHeight()`. Then `SetPhotos` and the memory measurement share one source, and a quick run stays small for both.

I measure it inside the same round loop, once per round before the photos, rather than in a separate pass. Interleaving keeps it under the same thermal and cache conditions as the loads. That matches how this file already alternates ours and djpeg. The warm-up round -1 still runs it, but its sample is dropped like the others. A negative return fails the whole measurement with "no memory for the picture". A median of failures would be meaningless, and a missing baseline shouldn't pass silently. The median goes into a file-level `MemoryAlone` and is also printed to stderr in milliseconds, so it shows up even without the table.

For reporting, `BM_MemoryAlone` follows the `BM_Reported` pattern. It sets the iteration time to the stored median, and calls `SkipWithError` when the value is still zero or below, meaning the set wasn't measured. The new `TFigure` is named "Load/JPEG set/picture memory" and is compared against "Load/JPEG set/worst/djpeg", reported in ms. It reuses `Configure`, and `Once` is set because the value is precomputed. I pass the remaining fields positionally the way the nearby rows seem to. I still need to check the `TFigure` field order, especially the 0 and 1 and the null slot, against its declaration, so the figure doesn't end up with a wrong threshold or repeat count. The reference must name the worst-photo djpeg row exactly as that row is registered.

To test, a quick run should print the memory line and show the new figure. Its value should be positive and well under our worst-photo load time, since a load includes the memory cost. It should scale with the 24 MP size in a full run. It's also worth checking that a set that fails to measure leaves the figure skipped rather than reporting zero.